Reading a store file's prolog to learn its declared encoding costs far more than it should: the check hands the whole file to the XML reader, which decodes every byte before returning its first token. Opening a large store should cost in proportion to the declaration alone, with the same encodings still recognised.

`XmlEntityGuard::readProlog` builds a `QXmlStreamReader` over all of `data` only to call `readNext()` once and take `documentEncoding()`. That first token decodes everything the reader holds, so a store near the size limit is decoded in full before any real parsing starts. This probably runs on every open. I want to feed the reader only the declaration. A declaration is pure ASCII, and the byte-order marks contain no 0x3E byte, so the first '>' byte in the data ends it in every encoding read here. I keep up to four bytes from that position so a UTF-16 or UTF-32 '>' stays whole, and clamp with `std::min` against the data size. If there is no '>', I pass the data unchanged.

Cutting the input is simpler than hand-parsing the declaration for the parser's view. The separate `declared` reading stays as it is. Tests should check that a UTF-16 store with a byte-order mark and an encoding declaration still opens. Ideally they also check UTF-32, and a short file with no '>' at all.